Starting a child process always hands it the caller's own environment, so there is no way to launch a program with a chosen set of variables. Callers need to pass an explicit environment block, or fall back to their own. Tests also need the helper program to report exactly what environment it received, so they can check that the block arrives intact.

Today the helper program has `record`, which writes its path, arguments and working directory to a file as UTF-16LE. It also has `probe-handle` and `service`. Nothing lets a test see the child's environment. That matters now because `CreateProcess` is gaining an optional environment block, passed to `CreateProcessW` in place of the hard-coded null. I am adding a `GetEnvironmentStrings` wrapper next to it. It returns the block with each string's terminator plus the final one, which is the same shape a caller would hand back. There is also a `CreateUnicodeEnvironment` constant, since a UTF-16 block needs that flag.

For the helper, I dump the raw block rather than printing variables one by one. That way a test sees order, duplicates and any entries beginning with `=` exactly as the child got them. I walk strings until I reach an empty one. `end` then points at the final terminator, so the file holds every string with its zero but not the block's closing zero. The header comment has to say this. A failed `CreateFileW` returns 101, matching the other commands' error style.

A test should start the helper with a custom block and the Unicode flag, then compare the file against that block minus its last zero unit. It should also start the helper with no environment and check that it inherits something containing a variable the caller set.